On a display where OpenGL only rasterises on the processor, such as Xvfb, the SDL window should draw with SDL's software renderer, and the OpenGL driver that reported this should never end up in our process. Today nothing checks that. llvmpipe and LLVM add tens of megabytes (roughly 60 MB), so a regression would quietly inflate memory on CI and headless desktops. A test should cover it. The check for "an OpenGL driver is loaded" should also catch any Mesa DRI driver, not only swrast.

The window host's renderer choice is being reworked. A child process probes the accelerated renderer, and on x11 SDL is told not to push software frames through an OpenGL texture. Together these should keep OpenGL out of our process whenever the software renderer draws. The existing test helper `openGlLoaded` scans /proc/self/maps for "libGL.so", "libGLX", "libEGL", "swrast_dri" and "libLLVM". Matching "swrast_dri" alone misses other Mesa drivers such as hardware DRI modules. I'll match "_dri.so", which catches every DRI driver file, swrast included.

The new test opens an `SdlHost` for the "phone" device, asks SDL which renderer the window got, runs one scene, and expects at least one frame presented with still no OpenGL driver mapped. Several environments make the check meaningless, so the test skips instead of failing in each:
- if a driver was already loaded, for example by an earlier test in the same binary, the process is already tainted;
- if there's no display, `host.open()` fails;
- if the renderer isn't "software", another renderer draws the window and loading GL is expected.

I call `fw::Application::resetShared()` before opening the host so earlier tests leave no state behind. The main thing this test pins down is that presenting frames through the software path never pulls in libGL or LLVM.